Installing a release onto the instrument gives no protection against a second PC installing at the same time. Two installs can then interleave their uploads and renames and leave the setup folder mixed. An install should hold a lock on the instrument for as long as it runs, with its journal kept inside that lock. An install from another PC should be refused while a lock is held. The lock must be gone once an install ends. Uploads under temporary names should also be size-checked together afterwards rather than one by one.

Today `addDeviceItem` both appends an item to a `TWebCopy` and points it at the instrument. It uses the pinned address or the host's address text, the device user and password, and the host's FTP port. That only serves batches run on `m_webCopy`. The lock and journal talk cannot ride on that component, because a user's cancel reaches it and could stop the lock from being released. The install needs a component of its own. I split the addressing into a const `addressItem` so the caller's own items get the same target.

Each caller could copy the settings across by hand, but that would drift. Instead `prepareOwnComponent` copies `Agent`, `FTPPassive` and the connect timeout from `m_webCopy`. The stall timeout is capped with `std::min` at `kRenameLimitMs`, because once connected the instrument answers quickly, and a silent one should not hold the lock talk for a long transfer's stall limit. Errors go to `m_host.appendErrorLog`. When `cancelsBatch(code)` holds, only that talk is cancelled, not the user's batch. The lambda captures `this` and the component, so the component must not outlive the batches object; each call site still needs a look for that.

For renamed uploads I set `SizeCheckedLater`. That way `UploadFilesAs` reports only whether each upload succeeded, and the caller checks all sizes with one listing. The item's flag has to reach the job in `jobFor`, and the transfer layer probably needs folder make and remove commands for the lock. Tests should confirm the lock is absent after a normal install. They should also confirm that an install held by another PC's lock is refused and leaves the form not busy. STOR and DELE counts need to ignore the journal's own commands.